Deleting a user in the setup dialog leaves that user's ".dir" file of virtual folders in the Users folder. If an account with the same login is created later, it silently inherits the old virtual folders. Removing the last account that uses that file should also delete the file. If the file cannot be deleted, the administrator should see an error saying so.

Today ExSpeedButton7Click just calls RemoveSelected on ListView1 with the user list and UsersFileName(), then refreshes. The only thing rewritten is the users file. The per-login ".dir" file under UsersFolder() stays behind. I need the login before removal, so I take SelectedLine and read the ufLogin field first. After a successful RemoveSelected I delete the file. I can't delete it whenever a login goes away, because UserDirFileName maps several logins to one name. For example, "a b" and "a_b" both land on "a_b.dir". The same login can also appear on two lines. So I scan the remaining m_userList and keep the file if any remaining login maps to the same name. That check also covers the case where the users file could not be saved and the removed line is back in the list.

The deletion goes through win::DeleteFile. If the file was never there, win::GetLastError() returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and that is normal, so I stay quiet. Any other error is shown with MessageDlg, using win::ErrorText. I'll put this in a private RemoveUserDirs and declare it in the header; the source file needs platform/FileSystem.h. Tests should cover these cases: the other user's file is kept, a duplicate login keeps the file, a colliding sanitised name keeps it, and a ".dir" that is really a folder is kept with a "Cannot delete file" message. An end-to-end check should show that a recreated login no longer sees the old folders.